Appending a string list to itself with StrListAppendList does not work: the list keeps growing while it is being read, so the call never finishes normally. It should append exactly one copy of the list's original contents, as it would for any other source list.

StrListAppendList saves list->count in before, then loops while i is below other->count, appending other->items[i] each time. When other is list, every successful append raises that same count, so the bound keeps moving ahead of i. The loop only stops when StrListAppend fails, probably on allocation. The failure path then rolls list->count back to before, so the caller gets no doubling at all. The fix is to read other->count once into a local next to before and loop to that. I'd rather do that than copy the source first or special-case list == other, because it fixes aliasing with no extra allocation and keeps the rollback the same. I still need to check that other->items[i] stays valid after an earlier append in the same call has grown the list's storage.

The test should append a three-item list to itself and check that the result has exactly six entries, in order, with the original items repeated. It should also cover appending the doubled list into an empty list. A list that is empty after StrListClear, appended to itself, should return 0 and stay at zero.